The initializer for the font file table in the font module is wrapped in a way the project's automatic formatter would not produce. A formatter check or rerun therefore flags or rewrites it. The declaration should match the formatter's output so formatting passes cleanly with no semantic change.

The FONT_FILES array holds five filenames, one per font family. It currently opens its brace and then drops all entries onto indented continuation lines. The formatter style the project probably uses keeps the first entries on the declaration line and aligns the later lines under the opening brace, packing as many entries per line as the column limit allows. So the current layout probably comes from hand-editing or from an older formatter configuration.

I only want to rewrap it. The element order, the strings "PreludeCondensed-Medium.ttf", "HeiS_nb.ttf", "DejaVuSansCondensed.ttf", "Dotum_nb.ttf", "Garuda.ttf", and the FONT_FAMILY_COUNT bound all stay exactly the same. FONT_SIZES and g_fonts stay untouched. Other files may get the same formatter pass. No behavior changes, so no new test is needed beyond the existing build and a clean formatter check.